When a daily forecast is run with simulated limits and there are retained values, the forecast table's accuracy figures overwrite its own data. In the simulated-limits layout, the template's actual, error and percent-error fields hold the model's (NOSIM) limits and point forecast. Writing the retained values' accuracy into those fields wipes them out, and the row's "NOSIM LIMITS" tag does not explain the result. The table should keep the model's limits and point forecast intact and show the actual, error and percent error beside them, under their own headings.

Today `ForecastTable::build_row` writes a retained value's accuracy with `put(6, {ACT(j)})`, `put(7, {e})` and `put(8, {pe})`. These go straight into the template's fields 6 to 8, whatever table is being built. When the actual is effectively zero (`<= 1e-11`), it blanks field 8 through `RPTFLD.FIRSTC(8)..LASTC(8)`. It then writes 0 there only if the error is within 0.1. `print_row` adds a "NOSIM LIMITS" tag five columns after field 8 when `simcast_ == 1`, output is on, `DATSET.ISNU != 0` and field 8 is usable. It then prints 120 columns. The heading row is always printed to column 80.

The cause is that the simulated table (`BLOCK_SIM_TABLE`) reuses the columns of the template's accuracy fields for the model's own limits and point forecast. Any accuracy value written there lands on top of them. I could try to move the template fields themselves, but those columns belong to the report template, and the NOSIM values depend on them. So the non-simulated table keeps writing into fields 6 to 8 exactly as before. With simulated limits, the three values go into fixed columns after the NOSIM block. I'll place them as three 12-column slots starting at column 84, each written with F12.3. Two small helpers give each slot's first and last column, so the heading, the blanking and the writes all use the same positions.

A new `put_accuracy(I, items)` does the routing. If `sim_` is off it calls `put(I, items)`. Otherwise it calls `put_at` on the slot. The zero-actual branch needs the same split: it blanks the slot when `sim_accuracy()` holds, and the template field (still only if `field_ok(8)`) otherwise. `sim_accuracy()` is `sim_ && nret_ > 0 && KTYPE != 1`. It decides whether the heading row gets the three extra headings. I'm not fully sure what `KTYPE == 1` stands for here. I keep that exclusion because a table without retained values, or of that kind, should not grow empty headed columns. The "NOSIM LIMITS" tag goes away. It sits at `LASTC(8) + 5`, which probably runs into the new slots, and the headings now describe those columns better. `print_row` becomes a plain `print(120)`. The last slot ends at column 119, so 120 is still wide enough.

For the heading row, when `sim_accuracy()` holds, I blank the line buffer from column 82 to the end of the last slot. That clears anything the template lines left there. I then right-align "ACTUAL", "ERROR" and "% ERROR" so each ends at its slot's last column, over the right-aligned numbers, and print to that column. Otherwise the row still prints to 80 as now.

Outside this file, the class declaration needs `sim_accuracy()` and `put_accuracy()`. `put_accuracy` takes an `OutList`, so that header must include the runtime format header. Edge cases to keep in mind: a zero actual with a small error shows 0 in the percent slot, and with a larger error leaves it blank. A very large value could overflow F12.3 and print as asterisks, as fixed formats do elsewhere.

A test should run a daily call with simulated limits and a week of retained values. It should check that the heading row carries the three headings in the slots, and that each row's actual equals the retained value. It should also check that the error and percent error are consistent with the forecast, and that the NOSIM limits and point forecast columns still hold numbers. Running it with and without the weekend-zeroing switch also checks that the accuracy file compares against the right totals.